The server-to-monitor-processes benchmark reads CPU time from /proc, which counts only in clock ticks. With the cost spread over many monitors (the code mentions 64 small shares), that is too coarse, so per-datagram CPU figures come out unreliable. We need precise CPU time per process, with /proc kept as a fallback.

Today ProcessActivity opens two perf counters on each thread of a process: the syscall tracepoint and software context switches. If either fails to open on a thread, it closes whichever did open and skips that thread. CPU time comes only from cpuSecondsOf, which reads /proc in clock ticks. The benchmark adds this up over the monitor pids, and many small shares each round off to ticks. Perf already has a software task-clock counter that counts in nanoseconds. I will open it next to the other two for each thread, add a cpuNs field to Totals, and close it in the destructor. When any of the three fails on a thread, all of that thread's opened fds get closed in one loop, so the three vectors stay in step.

The benchmark then needs a meter that uses task clocks only when every process's counters are available. Otherwise it falls back to /proc for all of them, so the totals never mix two sources. The server's syscall and switch counts can reuse the first counter of that meter, so no second ProcessActivity is opened. The header comment must now say that CPU time comes from perf, with /proc only as the fallback. Test points: with perf allowed, cpuNs grows while a thread is busy. Without perf, available() is false and the figures still come from /proc.